Panning a big board is sluggish. Every drag frame rewrites every stored coordinate of both sides, so a frame costs in proportion to what the board holds rather than what the screen shows. Pans during a drag should be cheap. The records must still end up exactly where they would be if each pan had been applied on its own, to the last bit, including the sign of zero. Other code compares and reads these values, and adding the pans up first rounds differently. The board's reference point, which the navigator reads, must never lag behind.

Right now ShiftAll walks every point through ForEachPoint and adds dx and dy, then moves boardRefX and boardRefY. A drag calls it once per frame, so each frame is a full pass over the records. I want a deferred pan. Add moves the reference point at once, records the float shift pair and keeps double running offsets for drawing. Settle later applies the pending shifts to the records in one pass. The header states the contract: after settling, every value is identical to what successive ShiftAll calls would give. Whoever holds the pan settles before anything other than drawing reads the records.

The obvious shortcut is to sum the shifts and add the total once, but that is wrong in general. A coordinate near a power of two crosses binades as the shifts accumulate, and each intermediate addition rounds, so one addition of the sum can differ in the last bit. Always replaying every shift on every coordinate is exact but costs shifts times coordinates. That undoes much of the benefit once many shifts pile up.

So I decide per coordinate whether a single addition provably matches. If the coordinate and every shift are multiples of 2^b, and no running sum reaches 2^(53+b), then every intermediate addition was exact and so is the single one. I track this in Add. LowestBit reads the lowest set bit from the IEEE bits and gives nullopt for subnormals and non-finite values. Exponent gives the binade. I keep the minimum lowest bit over the shifts and the largest absolute running offset as reach_. exact_ turns false for any shift that is not an ordinary number, and for a shift of -0, because adding -0 keeps a -0 coordinate negative where one addition of the sum would not. In Settle, a coordinate takes the one addition only if the sums were exact and it is zero, or if its own lowest bit and the exponent of |v| plus reach leave room under 53 bits. Anything else falls back to stepwise.

For the fallback, a naive loop would make each addition wait on the previous one for the same coordinate. Instead I gather up to 16 coordinate pointers, apply each shift across all of them together, and write them back. This gives the CPU independent chains. The destructor flushes the remainder, and the X and Y batches are kept separately. To bound both memory and the per-coordinate replay cost, Add settles on the way once 256 shifts are pending.

Other code has to follow. Drawing must add OffsetX and OffsetY to stored coordinates; the outline drawing already takes a DrawOffset. The pick index's PinsOnCanvas needs the offsets so a zoomed frame still names every pin the offset puts on screen. Every non-drawing reader of the records probably needs a Settle first, and I still need to check each caller of the pan path for that.

Tests should pin down bit-for-bit equality between settling and repeated ShiftAll, comparing bit patterns so that -0 and +0 differ. The coordinates should sit just under powers of two so the shifts carry them across binades. The tests should confirm that summing first gives different bits, so the check has teeth. They should cover whole-pixel steps, a fractional step like 9.6, and a run longer than the pending limit. During the drag, the reference point should equal the stepwise one after every Add, and stored coordinate plus offset should be within a tiny tolerance of the stepwise value. A picking test should check that PinsOnCanvas with offsets still includes every pin shown, stays sorted, and stays reasonably narrow.